The row inverse for lens distortion only accepts points that share one y, so callers whose points do not lie on a single row cannot use it and have to drive the eight-lane batch inverse themselves. It also solves one batch of eight at a time, which leaves the processor idle while each batch's divisions are in flight. I want a single call that inverts n arbitrary pixel points in place, each with its own y. Every point must get exactly what the batch inverse gives its lane, and the call must keep the same first-failing-batch reporting. It should also run faster.

Today `newtonBatch` runs the scalar Newton scheme on eight lanes, with a lane mask deciding which lanes move. `invertRow` feeds it one batch at a time along a row with a fixed `y`. On the first failing batch it sets `failed_at` to that batch's first point and returns. `invertDistortionRow` exposes this, filling `ys` with `y` when no lens model is active. Callers therefore have to build a row with a single y value. Inside a batch, every iteration waits on its divide before the next step can begin, and nothing else is in flight to hide that latency.

My plan is to widen the solver to several eight-lane groups side by side (`kPointGroups` of them) while keeping each group's outcome separate. The obvious shortcut is to treat 32 lanes as one big batch with one error. That would break the promise that each point gets what `invertDistortionBatch` gives its lane. A singular Jacobian in one batch must fail only that batch, so `newtonGroups` keeps one error per group. When any active lane in a group meets a singular Jacobian, that group is marked `SingularJac` and all its lanes are cleared. The other groups keep stepping. After the last step, any group that still has an active lane is marked `DistortionInvFailed`. The single-batch entry points become the one-group case of the same code, so they cannot drift apart.

The model inverses change shape to match. They work in place on wide arrays with an active-flag array and return an error per group. `PolynomialThenRadial` now has to clear the flags of groups where the polynomial step failed before running the radial step. It merges the radial errors only into groups that had not already failed. The `poly_inv` path still evaluates every lane, as before. `inPixels` now converts back to pixels unconditionally. Failed groups hold unspecified points, and `batchThrough` and `invertDistortionBatch` replace them with the zeroed failure result.

Edge cases in `invertPoints` need care. Lanes past `n` repeat the last point but are inactive. The scan for the first failure runs only over groups where `g * kLanes < m`, so groups lying wholly past the end never count. When a group fails, only the points before it are written, `failed_at` is `k0 + good`, and the remaining points stay as they were. That is slightly stronger than the old contract, which left `ys` unwritten. When the model is inactive, the call now simply returns, because `ys` already holds the inputs.

Elsewhere, the header declaration and its comment need replacing. `solveRow` must fill `yrow` with the row centre before calling. `checkSubpixelCentreRows` now fills per-point `ys` in blocks. The check block size is probably best set as a multiple of the batch width and of the five-batch pixel grouping. `checkPixelCentreRows` probably also wants to move onto the points call, which still needs a look.

Tests should pin down lane-for-lane equality between the points call and `invertDistortionBatch` applied to each batch of eight. They should cover `n` values that are not multiples of 8 or 32, and points with differing y. They should check that a failure in a middle batch reports that batch's first point and leaves later points untouched. They should cover a composite model where the polynomial step fails in one group but succeeds in its neighbour. They should also confirm that an inactive model leaves the points unchanged.